Any failure to read, write, seek or close a file currently terminates the whole process from deep inside the file code. Callers have no chance to decide what happens, and code using the library cannot continue. These failures should come back to the caller as results instead. Only an exhausted heap should still end the run.

Today, stop(code) records the code with setCode, calls closeAllFiles, fatalStop and osExitProcess. reportCloseError, reportReadError, reportWriteError and reportSeekError each log a message and call stop, with EXIT_FATAL or EXIT_WRITE_ERROR. So every failure to read, write, seek or close a file ends the process inside the library. I am dropping stop and those report-and-die helpers. File operations will instead hand back their failures, which the extraction session records as a run failure, with the first one kept. The session then maps that failure to an exit code at the end of run. The other route would be to keep stop and make it throw, but that still takes the decision away from the caller.

For this test file, StopExitsWithItsOwnCodeNotTheRecordedOne has no subject once stop is gone, so I delete it. The priority-rule test and OutOfMemoryEndsWithCodeEight stay, because the end on an exhausted heap remains. I also reword the header comment. The retry question now belongs to the caller, so the tests elsewhere need to show that a failed write steps back and that closeAllFiles still deletes half-written outputs.